Checking whether a view is hidden from sight is too slow for views with many siblings above them, such as a view under a table's cells. Every opaque rect above it is subtracted from a region, even rects nowhere near what is still showing. That cost lands on every call. The check should skip those irrelevant covers and still give the same answer.

Today isCoveredFromSight starts from a Region of the view's own outward bounds in root coordinates. It walks up through each superview, and for every later sibling it maps each opaque rect inward and subtracts it from the region whenever the rect is non-empty. Region subtraction is the costly part. Under a table, most of those covers are cells lying far from the view, yet each one still goes through a Region construction and a subtract that changes nothing.

I'll keep an IntRect holding the bounding box of what is still showing. A cover only touches the region if it intersects that box. The test is a cheap rect intersection, and it can't give a wrong skip: anything outside the bounds can't remove area. After a real subtract I recompute the box from showing.bounds() so it shrinks as the view gets covered. A test should pin that a view is reported covered only when the covers together hide it. It should also pin that far-off covers don't change the answer.